Every kept generation of a long growth is held as packed tiles. Each stored tile still costs a fixed 16-byte header plus a full eight bytes for every non-empty row, however few cells that row has. A glider's row needs two or three bytes, so long runs spend most of their memory on headers and zero bytes. The packed form should shrink to roughly the bytes the cells actually use. Unpacking a generation must give back exactly the same cells.

Today CPackedTiles stores one CRecord per tile: key, rowMask and population, followed by eight bytes per set bit of rowMask. It also keeps a vector of record pointers so CBitField can walk them by index through TileCount and Tile. The waste comes from three things: the absolute 64-bit key, the stored population, and fixed-width rows. I plan to encode each key as a step from the previous appended key, with the first step counted from 0. Each row will take only the bytes it uses. I will drop population, because the CBitField constructor calls Summarize on every tile after SortTiles, which probably recomputes it. Records then become variable-length and can no longer be indexed, so access becomes a sequential reader whose Next yields a key and writes the non-empty rows into a caller's 32-row array.

Two things have to line up with that. First, Pack sizes the buffer up front. It must call RecordBytes with the same key step that Append will encode, which means tracking lastKey across non-empty tiles only and skipping empty ones entirely. Otherwise the size and the contents diverge. Second, Next leaves rows it does not write as they were, so the constructor must clear its row array after each tile or stale rows leak into the next one. Tests should round-trip several cases through Pack and back: a glider, tiles with rows using the high bits, keys that jump across tile rows by a large step, and a single tile whose key is 0. Each test should also check that the bytes written equal the bytes reserved.